Hex formatting is duplicated across the code base. The simulator's Shown escaping carries its own lowercase digit table, and other controller code has its own copies. Byte escaping should go through one shared hex routine so there is a single tested implementation and no drift between copies.

Shown in the simulator escapes control bytes that have no named escape like "\n", bytes of 0x7F and above, and backslashes as "\x" followed by two hex digits. It does this with a local static kHex table of lowercase digits, indexing it by the high and low nibble. The same pattern appears elsewhere: the history Hex function has an uppercase table, and the query decoding has a hand-written HexDigit parser. Rather than keep each copy, I'm moving them onto a shared controller/common/hex.h. Here that means calling controller::AppendHexByte(out, c) and removing kHex.

Output must not change. The escape text has to stay lowercase, so I need to check that AppendHexByte defaults to lowercase. The history writer asks for HexCase::kUpper explicitly, which suggests lowercase is the default, but I'll still confirm it. The simulator also has to link against the common code, and the build probably needs a look for that. A test should pin the exact Shown output for bytes like 0x00, 0x7F, 0xAB and a backslash, for example "\xab".